The duplicates tool (`itunes_duplicates LIBRARY_XML`) and the duplicate check need coverage for damaged input they have not been tested against. A library XML cut short, or saved with CRLF line ends, should never yield a partial list of duplicate groups. The tool should exit with status 1, print nothing on stdout, and name the file and what it expected but did not find. A library with no tracks is valid: it succeeds silently. A WAV whose header claims more sound than the file holds should count as an unreadable track. Silent partial answers mislead users who then delete files.

The test already covers several damaged tracks in `unreadableTrack_data`: a WAV cut inside its header, noise named .mp3, a WAV at 1 Hz, a file without read permission, a named pipe and a folder. Each is expected to be reported with its kind, such as "WAV audio file". On the tool side, `tool_data` covers usage errors, a header parse error from broken.xml, and a JPEG that is no library. It does not cover a library that is well formed at the start but stops early, one with no tracks at all, or one whose lines end differently. The tool probably reads the library by its layout rather than by parsing the whole document. A clean prefix of a real library could then pass as a smaller library, and the groups printed would be quietly wrong.

For the track case I build the fixture from the same song the test already opens. It has been read 30 bytes into for cut.wav, so I seek back to 0 first. Then I write the 44-byte header plus 176400 bytes. The header keeps the song's six-second size, but only the first second of sound follows. Its row expects "WAV audio file" with the same flag as the other unreadable rows. A header whose claims outrun the data must be treated as damage, not read to a short result or past the end.

For the tool, I derive every cut library from tool.xml itself, so each cut is a true prefix of a library the tool reads correctly. The "half" fixture ends somewhere inside the tracks. The "no playlists" fixture ends just before the tab-indented Playlists key, with the tracks complete. Both should fail with the same complaint: no end of its tracks and start of its playlists. The "open playlists" fixture ends at the first "\t</array>" in the text. That substring can also sit inside deeper indentation, but the cut still lands inside the playlists either way, so the complaint is the missing end of its playlists. The CRLF fixture keeps all the content but swaps every line end. The layout the tool looks for then never appears, and the complaint is the start of its tracks. Converting the line ends silently is the other option, but I would rather have it refused clearly than guessed at. This test fixes that choice.

All four share one stderr pattern, so I keep it as a single regex with two placeholders. The pattern is "cannot read the library", then the file name, then "to its end: found no" followed by what was missing, then "where its layout puts it" and a final newline. Dots and spaces in the file names are escaped or kept literally. The exit status is 1 and stdout must be empty, because a partial answer is exactly what must not be printed.

The opposite edge matters just as much. A library written by `LibraryFixture::Write` with no tracks must not be taken for a cut one. It exits 0 with empty stdout and empty stderr. Without this row, a check strict enough to catch truncation could also reject legitimately empty libraries.

The tool's reading code still needs a look to confirm it checks each landmark in order. Its messages must name exactly these three landmarks, "start of its tracks", "end of its tracks and start of its playlists" and "end of its playlists", and the WAV reader must compare the header's claimed length against the bytes present. The fixtures here are written in initTestCase and tool_data, next to the existing ones.